The store's busy sign is one shared flag that each action turns on and off for itself. Actions overlap, so the first one to finish clears the sign while others are still running, and the spinner in the window and tray panel stops too early. Any early exit that forgets to clear it leaves the sign stuck on. The store should count as busy exactly while at least one action is under way, however each one ends.

Today every action calls setBusy(true) at its start and setBusy(false) at its end, and busy() just reads the last value written. In up() the problem is plain. When there is no working folder, lookForUp finds nothing and the !run branch still calls setBusy(false), wiping out a busy that belongs to some other action. After a successful lookup, up sets busy again, then hands over to act, which sets and clears it on its own. In upCommand, the !self path returns without clearing anything. Sprinkling more setBusy(false) calls on the exits would not fix overlap, because a bare bool cannot tell whose busy it is. So I am replacing the flag with a counter of holds. holdBusy() returns a move-only guard that increments the counter, and the guard decrements it on release() or when destroyed. busyChanged fires only on the 0→1 and 1→0 transitions. The guard keeps a QPointer, so it does nothing if the store is already gone.

In up(), the hold is taken only when project.workingDir is set, so the early-ending case no longer touches the count. The invalid-check path now simply returns and lets the guard release. I release up's hold only after act() has been called, on the expectation that act takes its own hold as soon as it is called, before up lets go. If that holds, busy never flickers off between the check and the command. act, reclaim, deleteProject and the ContentView test all move to holdBusy. A test should pin down that busy stays true while one of two overlapping holds is still kept, and that releasing both emits busyChanged and clears it.